Changing the player mode in the middle of a board does not take effect properly. The seats' kinds are reset by a local rule instead of the one the rest of the program uses. The hands are blanked. When the computer is to act, it only waits on a timer. The bid box, the Continue button and the card cursor keep their old state. Switching to Beginner's mode during the play does not restart the play.

The table should follow the new mode at once, and nothing should move while Start Auction or Start Play is still waiting.

Viewing the closed room's play of a board not yet played here should ask first, because it reveals the cards. How to Change Bidding System should open the right help page.

Today ApplyPlayerMode has its own rule for the seats. For PlayerMode 1 or 4 it clears SeatKinds and marks only YourSeat as human, then writes the human seats out. It fills every DisplayedHands entry with "-", redraws the seat names, and redraws the hands if a board is under way. It recomputes NextCallerKind or NextPlayerKind, and when the computer is to act it arms timer 1 if that timer is not already running. Nothing else on the table changes. The bid buttons, the Continue button and its border, the card select mark and the turn marker all stay as the old mode left them. Beginner's mode also gets no special handling in the play.

I will replace the local seat rule with scoring::ResetHumanSeats, which is probably the routine the rest of the program uses for this, so the two cannot drift apart. The blanked hands and the seat-name redraw give way to ShowSessionCaption and HideAllCards, and then ShowHands when GamePhase is above 0. With no board under way, the function returns right after the menu states are updated.

If the PlayStartBtn or AuctionStartBtn step control is visible, the table is waiting for the user, so I return before anything moves.

In the auction, when NextCallerKind is not 4:
- modes 1 to 3 hide Continue and its border;
- modes 0 and 4 hide the bid box, and the other modes show it;
- NextCallerKind is recomputed as before, with Beginner's giving 0 for every seat.

In the play, when NextPlayerKind is not 4, any mode other than 0 hides a visible Continue and clears the trick. Beginner's then restarts the play through ReplayCmdClick.

When the computer is next, I call table::GameStep directly rather than arming the timer, so the move starts at once. The timer might already be running or be left unarmed, and a direct step avoids both.

For the next player's kind I do not want to copy the rule from whoPlaysNext. That rule turns dummy into declarer and gives trick 13 to the computer unless a link mode is on. I will expose it from the game step module as KindOfNextPlayer, which also returns 4 once TrickNumber is past 13, and use it in both places. With the kind known, a human turn places the card select mark and any other turn hides it, and the mark is repainted either way. When CardInTrick is 1 the turn marker is shown again.

The old play branch also required SeatToPlay >= 0. I need to check that SeatToPlay is always set whenever GamePhase is 2 and NextPlayerKind is not 4, because the new branch no longer guards it.

For View Closed Room Play, the user now picks a board and then confirms. A board outside 1 to kMaxBoards is refused. A board whose BoardScoreTable.OwnDeclarer entry is not 4 has been played here, so it passes without a question. For a board not played here, if ConfirmClosedRoomView is 0 (the user has unticked "Show this message each time." for the run) it also passes. Otherwise I play sound 5, run TDilgCinf, and go on only if ClosedRoomViewAnswer is 1. The How to Change Bidding System entry opens st0020.html instead of qv0120.html.

Tests should pin down these cases:
- A mode change in the auction shows or hides the bid box by mode, and a computer's turn is stepped without waiting for the timer.
- A mode change while Start Auction or Start Play is visible leaves the state unchanged.
- Beginner's mode in the play restarts the play.
- Once the play is complete, the next player's kind is 4.
- A board played here opens without a question, while a board not played here asks first, and declining stops the view.